The query layer's public header declares the layer's process-wide internals: the re-entrant lock and its guard, the open query pool, and the transaction depth. Every file that includes it, in any subsystem, can reach that state. Only the query layer's own files and the change writer should be able to touch it. The public header should keep just the query functions, with no change in behaviour.

Right now the public header declares a lot besides the query functions. It has g_csSql and GSqlLock(), the CSGuard class, SQL_OPEN_POOL_SIZE with g_aOpenPool and g_aOpenPoolBusy, g_iTransactionDepth and g_TransactionDesc. It also pulls in array, memory and mutex only to support them. So any subsystem that wants GSqlOpen can also take the lock, mark pool slots busy or change the transaction depth. The layer already has an internal header that says it is "not for other subsystems". That is where these declarations belong.

I'll move them there and widen its opening comment to say the change writer shares it, pointing to the threads note in db/SqlLayer.h. I'll drop the three std includes from the public header; it still includes string, SqlConnection.h, MemTable.h and Errors.h. The internal header has only forward-declared TSQLConnection. It now needs TSQLQuery and TTransactionDesc, so including db/SqlConnection.h is the simpler choice. I still need to check every file that uses CSGuard, the pool or the depth, including the change writer, and make sure each one includes the internal header. They probably got these declarations indirectly until now. The build is the main test: everything should compile with nothing behaving differently. Separately, connection creation gets optional fault wrapping under VELQOR_TEST_HOOKS. Tests using it should check that an injected failure leaves the lock released, the pool slot freed and the transaction depth restored.